When a report is made with pictures, its plot section ("Záznam živých hodnot – poslední záznam") should show the last recording of live values taken in this session. That matters even when the oscilloscope recorded nothing. Nothing in the end-to-end suite checks this today. A regression could leave the report saying "žádný záznam", or quietly drop the image, and no test would fail. A test is wanted that records live values from the keyboard and then makes a report with pictures. It should check that the report offers pictures and that the PDF carries the plot.

The end-to-end suite already builds a report and reads the PDF back through PdfText. It checks rows such as the changed-values count and the "Seřízen" line, then asserts that no prompt was unexpected. Nothing covers the picture part. I want a separate slot that starts from an empty `opened` list and waits for the window to be active. It presses Ctrl+R to start recording live values, waits about a second and a half so samples arrive, and presses Ctrl+R again to stop. It then queues a ReportQuestion answer with `withPictures` set and presses Ctrl+T. The last report question should say pictures are available, and exactly one file should have been opened. The earlier test keeps its own final check on unexpected prompts and messages, and the new slot repeats that check at its end.

Checking the PDF text has a trap: pdftotext may pad lines. So I split the text into non-empty lines and look for the heading with a QRegularExpression that allows surrounding whitespace, which means the whole line has to match. The heading must exist at an index above 0 and must have a line after it. That next line must not contain "žádný záznam". This pins the case where only the live values were recorded and the oscilloscope saw nothing.

Text alone does not prove a plot was drawn. I also run `pdfimages -list` on the file and count the non-empty output lines. I expect three: the two heading lines of the listing and one row for the plot image. That catches both a missing image and extra ones. The 1500 ms wait is a timing assumption. If it proves too short for any sample to arrive, it needs raising. The `picturesAvailable` check guards that case so it fails clearly instead of producing a confusing PDF mismatch.